Today the simulated KT540 board only answers frames: it never tracks where the arm's joints stand, it takes and sends bytes as fast as the pseudo-terminal allows rather than at the real line's rate, and there is no way to see or check what a step program would actually do to the arm. I want the simulator to follow joint angles with configurable speeds and end stops, trace stalls and how far each joint ends up from its start after a stop-all, optionally pace the line at a given baud, optionally draw the arm in a window, and offer an offline check of a step file that reports whether the program brings the arm home.

Right now main builds a QCoreApplication, parses the options into a Settings holding answer faults, line faults, an optional link path and a quiet flag, and handles --help itself by printing the parser's help text. After that it makes the pseudo-terminal, builds a SimulatedBoard from the answer faults and the clock, and runs BoardLoop until a signal, a failed line, or the last allowed frame. Nothing here knows about joints. A motion code turns a motor on or off, and that is all the board models. For anyone checking whether a replayed program leaves the arm where it began, that is not enough.

The board side gets a sign for each motion code and an ArmSettings, and the loop gets a control pipe, paced reading and end-stop checks. What this entry file needs is a way to supply those and reach the new modes. I add --speed and --end-stops as repeatable per-joint options. They are applied through small appliers that take a string and return a reason when they refuse it. I also add --line-rate, read with readCount at a minimum of 1 into lineFaults.baud, plus --show and --check. Because the joint defaults now matter, the help text should list each joint's speed, end stops and start angle. So I build helpText from the parser text plus a generated arm section and keep it in Settings, along with a help flag.

The awkward part is --show. The preview needs a widget application, and Qt lets only one application object exist at a time. The current code creates the QCoreApplication in main and keeps it alive for the whole run. I move parsing into readCommandLine, which owns its own short-lived QCoreApplication. Once that is gone, runWithPreview can build whatever application it needs from argc and argv. That is also why help is carried out of the parser in Settings rather than asked of the parser afterwards. If --show is given without a display, I do not fail. I print a note to stderr and go on without the window, so headless runs keep working. Closing the window ends the loop with a new WindowClosed result, which I treat like a signal and exit with 0.

--check is a separate path that never opens a terminal. It reads the step file, keeping the first rows on overflow the way the program's start-up does, and reports how many rows were dropped. It then works the program out at the given line rate, or at 9600 baud when no --line-rate is set, since that is the real arm's line. It prints the report and exits with 0 when the arm comes home and 3 when it drifts. A file that cannot be read exits with 1. Keeping the drift exit distinct from usage (2) and system (1) errors lets scripts tell them apart.

There are edge cases to watch. The arm options are applied in order, so a later value for the same joint overrides an earlier one. Reversed end stops, a zero speed, a joint letter that is not a motor, and a zero line rate must all be usage errors reported with the option name. The header comment must document the new trace lines (ANGLE, STALL, HOME, POSE) and the window-closed exit.

Tests should pin down several things. Bad --line-rate, --speed and --end-stops values exit with 2 and write to stderr. A given baud delays answers by the expected number of byte times in both directions. --show without DISPLAY keeps running and still prints the PTY line. --check returns 0 for a program that comes home and 3 for one that drifts, with the report on stdout.